The runtime's list of earlier stored exceptions can be reached from Python through the garbage collector and filled with arbitrary objects. When an exception is reraised, those entries are read as if they were well-formed records, which can crash the interpreter. Foreign entries should be skipped harmlessly instead.

In reraise_stored, after the current raised tuple fails to match, I walk _earlier_exceptions from the end. For each entry I call PyTuple_GET_ITEM(t, 1), and for the matching entry I then read index 2 for the traceback, assuming every entry is a three-item tuple the runtime stored itself. _earlier_exceptions is visited in LuaRuntime_traverse, so gc.get_referents(runtime) hands the list to Python code, which can append an int or a short tuple. The unchecked macros then read past the object. I'll require PyTuple_CheckExact and a size of exactly 3 before comparing item 1 with value. Anything else is skipped with continue, which treats it as "not ours" and doesn't raise.

I'm keeping the list tracked rather than untracking it the way _pending_unrefs is. The tuples hold exceptions and tracebacks that can form cycles, so the collector has to see them. The same hardening is going into the converted-containers map and the custom record lookup. A test should append junk such as an int, a two-tuple and a tuple subclass to the list via gc, then trigger a reraise. It should check that the genuine stored exception still comes back and that the junk stays in the list.